The store test suite has become long and repetitive. Almost every test repeats the same lines to open a session and set the default locale. It keeps a private copy of the SQL quoting helper that can drift from the one the application actually uses. Several behaviours are split across many tiny data rows or separate test functions that share the same setup. I want the suite shorter and easier to read. It should still check the same behaviours: open failures, settings statements, bad values, volume and period views, expressions, the day view, statement errors, locking and rollback.

Right now each slot builds a StoreSession on m_path and checks open(). Some give the error string on failure and some use a bare QVERIFY. Every locale-driven slot also fetches the "locale" column and calls QLocale::setDefault by hand. I want two small macros so that opening the session and setting the locale each take one line. The open check should always print errorString(), so a failed open says why. Macros rather than helper functions make sense here because QVERIFY2 has to expand inside the test slot to return from it, and QFETCH has to declare its variable there.

The local quoted() in the anonymous namespace copies the apostrophe doubling that SettingsStore does. If the test keeps its own copy, it proves nothing about the real one. So settingsStatements should use SettingsStore::quoted. That means adding the include, and that member probably has to be a public static for a plain member pointer to work. I still need to check that. The test keeps the key with an apostrophe and the value with quotes, so the real quoting is exercised. The separate 'Adapter1' lookup checked case-insensitive matching. The count over like 'Adapter%' already covers that, because it must match Adapter0, adapter1 and ADAPTER2 but not MyAdapter. So I drop the separate lookup.

In insertRow, the chained .arg() calls substitute one at a time. I'd rather use a single multi-argument arg with QString::number for the numbers. It reads better and cannot re-substitute text left over from an earlier pass. The values used are small integers, so formatting the doubles stays the same in practice.

For openFailures and statementErrors, a _data table with two or three rows is heavier than a loop. I'll loop over the cases inside one slot, reusing a single session for the statements. The trade-off is that a failure no longer names a data row. The message check still prints the error string, and for statements that string contains the statement itself, so the failing case is still clear. In the open loop I have to remove the file at the start of each round and close it after writing. That way the missing-file case really has no file, and the non-database case has content on disk before StoreSession looks at it. Several rows overlap other rows: word as average, empty average, CLng of a word, and the separate division and sum cases. I'll drop or merge them, keeping one case per kind of failure. The volume and period data tables get a small row lambda to cut the stream noise.

The two day-view slots share locale and setup, so I'll fold the definition check into dayView. The view then also holds the days of the four rows inserted earlier, on 5 and 6 December 2026 and 1 January 2025. These fall outside the generated run starting December 2025, so the expected row count goes from 69 to 72. The comparison against the designed query still pins every row.

Locking and rollback likewise merge into one slot. The writer commits one row, then opens a transaction that deletes it and inserts another. A second session must fail quickly with a "locked" error. After the rollback, a close and reopen must show exactly one row. This keeps both guarantees: the window thread does not wait on a locked file, and a rolled-back transaction leaves the log as it was.